When a contact comes in from a vCard, whatever the book's columns cannot hold, such as a birthday, nickname or title, is stored alongside the contact. The contact editor never shows it, so a user cannot see, correct or add to it. The Advanced page should show these lines for editing. An edit should be saved with the rest of the contact and undone with it as one step. A line that is not a valid vCard line should be refused with a message that names the line, and the dialog should stay open.

Import already writes unmapped card lines into ContactMeta.Kept, newline-joined, but the contact dialog only builds the history list on the Advanced tab. I am adding a plain-text box above that list in buildHistory. loadKept reads Kept for g_lContactID when editing. It normalises the text through ContactCard::SplitKept and JoinKept and remembers the result in m_keptShown, so the save can tell whether the user changed anything.

For validation, keptValid splits the text the same way and runs each line through VCard::Property::fromLine, the parser the importer relies on. That way the editor accepts exactly what export can write back. On the first bad line it switches to the Advanced tab, informs with "Line N of 'More from other programs'…", focuses the box and returns false so OK does nothing. It counts split lines, not raw editor lines, so the number may differ if blank lines are dropped; I need to check SplitKept for that. The save path still needs a look: it has to write Kept inside the same journal step as the contact so that one Undo restores both. If the load fails with a StoreError, the box is left empty instead of failing the dialog.

The test seeds Kept with two lines and checks the box shows them. It then appends "no colon here" and expects the dialog to stay visible with the message beginning "Line 3 of". Next it fixes the line to "TITLE:no colon here", saves, and checks the stored text. A single Journal::Undo should bring back the original two lines.